During a backup's test restore, the restore step feeds the stored dump to the database client itself and reports progress as raw byte counts. That leaves each caller, such as the backup run, to turn them into a progress-bar value. Progress should arrive ready to display.

Right now `BackupRun::prove` connects to `TestRestore::progress` with a lambda that takes `done` and `total` as `qint64`. It works out `1000 * done / total` and falls back to 0 when `total` is not positive. It does this in permille because a file's size need not fit the bar's int. Behind that signal, `TestRestore` runs its own feeding loop. It reopens the dump through `m_reader`, refills on `QProcess::bytesWritten` while in the Load phase, and keeps a `PipeAhead` budget of 1 MiB. It also handles the Load phase's exit in `clientFinished`.

I'm moving the feeding and the permille calculation into a shared feeder. `TestRestore` only forwards that feeder's progress. Its signal then carries a `qint64`, probably the bytes written so far, plus an `int` permille. This caller just passes the permille on to `downloadProgress` against 1000 and ignores the first argument. The zero-total guard has to live in the feeder now. Any other code connected to `TestRestore::progress`, and the header declaring it, still needs a look. A test should pin down three things: an empty dump reports 0 rather than dividing by zero, a dump larger than an int reaches 1000 at the end, and the values never go down.